When a scenario is completed, the slot is saved as cleared first, and the endings-reached flags that unlock new-game options are written afterwards as a separate step. A crash or failure between the two can leave an ended game without its unlocks. The ending and what it unlocks should land together or not at all. Separately, the per-difficulty ending count should never wrap negative.

Right now SaveCompletedScenario bumps the record's ending count for the slot's difficulty, marks the entry cleared, and calls SaveSlotAll(player, slot, 0). After that it writes the slot directory and then calls SaveEndingFlags on its own. So the slot's cleared state and the ending count are committed in one step, while the endings-reached file is written in a later, separate step. A kill in between leaves the ending recorded and nothing unlocked. The fix is to call SaveCompletedSlot, which puts the ending flags into the same commit as the slot, and to drop the trailing SaveEndingFlags call. I should not try to order the two writes more carefully instead: two files written one after the other can never be made all-or-nothing. The rollback path where entry is restored to before stays as it is, because a 0 now means nothing was decided. A save that is decided but not fully renamed counts as done, since the next start finishes it. I'll note that in a comment.

The increment also overflows. Any count other than -1 goes up by one, so INT32_MAX would turn negative, and I'll cap it there. I need <cstdint> for INT32_MAX. A test should kill the completed save after every commit step and check that the next start finds either the old slot with no vel10000e file, or the slot cleared with the ending counted and the flags marked. It must never find one without the other.